In the memo, glyphs queued for later drawing can land outside the region they were painted for. A targeted line redraw clips its painter to that region, but queued glyphs may be flushed later through a different, unclipped painter. Text then bleeds over neighbouring areas. Each batched glyph should stay confined to the region it was meant for.

Today TGlyphBatch keeps runs that hold a face, a top and bottom, a colour and the glyphs. In Draw it collects characters and x positions and calls the face's DrawGlyphs on whatever painter Flush was given. The painter that was active when the glyphs were added is forgotten. RenderNow sets its clip on a local QPainter over Image, but a batch flushed later through the external painter, or a fresh one in DrawPending, has no such clip. So the clip has to travel with the run. I capture the batch's current clip into each run when it is added. When the run is drawn with a non-null clip, I save the painter, intersect its clip with that rect, and restore afterwards. A null rect means no clip, so runs added outside RenderNow behave as before. That needs a QPainter include.

RenderNow sets and clears the clip around DrawLines. Intersecting, rather than replacing, respects any clip the flushing painter already has. A test should add glyphs under a clip, flush through an unclipped painter, and check that nothing lands outside the rect. Glyphs added after the clip is cleared should still draw without a clip.